When the updater runs on a copy of the program that a system package manager installed, it overwrites the packaged files. The package manager then reports those files as changed and overwrites them again on its next upgrade. For such installs the updater should install nothing and tell the user to update through the system's package manager.

Today `UpdateSession::install()` clears the reports, checks that there is an ini, and goes straight to opening `m_folder` and replacing files. Nothing asks who owns that folder. A distribution package therefore gets modified without its manager knowing. I want a check in install right after the ini check, before the folder is opened. It asks which package owns `m_folder`. If one does, it sends a status naming the program, folder and package, pointing to the system's package manager, and returns false. I place it in install rather than in check so that check can still say a newer version exists.

The ownership lookup belongs in its own helper so it can be tested directly. It should return empty for an unowned folder, a missing path, a glob-like pattern and a relative path. The session test probably needs a folder that dpkg really owns. It should skip on systems without dpkg, expect install to fail, expect no file to be written, and pin down the exact status text. The header comment on install needs the new behaviour too.